Quitting a continued game without saving costs the player their last save. After "続きから", answering yes to "セーブしないで終わりますか？" leaves no save at all, which defeats the point of saving. A crash or forced close is handled differently: it brings up a resume question at the next start. The last save should stay until the player saves again or begins a new game, however the game ends. The next start should simply offer it with "続きから" and ask nothing. A copy that an earlier version left beside the save should quietly go back into its place.

Today, when StartGame runs for a loaded game, it calls files_.KeepForResume. That renames the save to the resume copy beside it and deletes the save's other spellings. For the whole session there is no save in its place. Form_QueryUnload calls DiscardResumeCopy when the player confirms quitting without saving, so the only copy of the last save is thrown away. A crash or EndWithoutQuestion leaves the copy behind. Form_Load then finds it, and OfferResume asks "ゲームの再開" and restores the copy, after which Form_Load possibly jumps straight into Command2_Click. So the rule ends up being that a clean quit without saving loses the save while a crash keeps it. That is backwards from what a player expects.

The root cause is that the save is moved away during play. Tweaking Form_QueryUnload to restore the copy instead of discarding it would patch one path. The design would still need every ending to put the file back, and the start-up question would remain. It is simpler to stop moving the save at all. A continued game leaves the file where it is. A new save overwrites it through SaveGame, and a new game deletes it. StartGame for a fresh game still calls DeleteSave, and Command2_Click still deletes it on "始める". With nothing moved, KeepForResume, OfferResume, the resumeNow jump at the end of Form_Load and the ended_ check inside OfferResume have no job left. The DiscardResumeCopy calls in Form_QueryUnload, SaveGameOldHouse, the "始める" branch and the save-and-quit path in Choiser_Click go too.

Resume copies can still exist on disk from the earlier version, so Form_Load keeps handling them. If a save was written since, status is Saved and the copy is discarded as before. Otherwise RestoreResumeCopy puts it back without asking. If that fails, the error is shown under "セーブデータ" and the copy is left. If it succeeds, HasSavedGame is checked again, and a damaged result goes through RefuseSave as before. HasResumeCopy and RestoreResumeCopy stay in the store, and the header comment should say the copy now exists only for old installs.

The comments need rewording along the way. The StartGame comment should explain why the save now stays put. EndWithoutQuestion should say the last save stays, with no mention of a resume copy. The Form_QueryUnload comment should make clear that quitting drops only the play since the last save.

The soak driver has to follow. It currently counts resume offers by the question text and treats HasResumeCopy as a reason to keep lastSaved. Instead it should check at each start that "続きから" is offered exactly when a save was last made. Any resume copy during a run should count as a failure. Its final cleanup no longer needs to discard a copy.

The resume test should cover every way a continued game ends: crash, signal, closing with No, closing with Yes, "終わる", and the old-house save. For each one it should check that the save stays byte for byte during play and that no resume copy ever appears. After the ending, the save must still exist, and its bytes should differ only when the game was saved anew. The next start should ask no question. A separate case should plant an old-version copy and check that it is restored at start, or discarded when a newer save exists.